Live radio can't be paused or rewound today. If I miss a line, step away, or want to hear the last few minutes again, that audio is gone. I want the app to keep a rolling buffer of what the current station has played, up to a length I choose in settings (0 turns it off, capped at two hours). I should be able to move back and forth in it and return to live from the desktop's MPRIS controls and from scripts ("go-live", "seek-back", "seek-forward"). Script status should say how far behind live I am.

Right now the app object builds one GstStreamBackend and hands it straight to the PlaylistResolver. Everything RadioPlayer plays therefore goes from the network to the output with nothing kept along the way, so nothing can be replayed. MprisService and ScriptControl see no rewind buffer, so they have no position to report and nothing to seek in. The TimeshiftMinutes setting that the general settings model now reads and writes has no effect on playback.

I'd rather not teach RadioPlayer or the GStreamer backend about rewinding. Instead I place a TimeshiftBackend between the resolver and the real backend. It wraps m_backend, records through its own GstStreamTap into a TimeshiftBuffer under the buffer's default folder, and uses the shared steady clock for timing. Because the resolver takes a backend pointer, I only need to swap which backend it gets, and the player stays unaware of the buffer. I keep a tap separate from the existing recorder's m_tap so the stream recorder and the rewind buffer don't interfere. Construction order matters. Members initialise in declaration order, so the header has to declare the timeshift tap, buffer and backend after m_backend and m_clock and before m_resolver. Otherwise the resolver receives a pointer to an object that hasn't been built yet. That same order also means the resolver is destroyed before the buffer it reads from.

The buffer length comes from settings. I read it once at construction and again whenever SettingsStore emits changed for SettingsKey::TimeshiftMinutes, so changing the value in the panel takes effect without a restart. The stored value is a double, so I guard it. A non-finite value falls back to 30 minutes. Anything else is clamped to 0 through 120 and truncated to whole minutes before calling setMinutes. What setMinutes does at 0 (probably stopping recording and staying live) still needs a look in TimeshiftBackend itself.

Other parts need wiring too. MprisService gets the timeshift so it can answer Seek, SetPosition, Position and CanSeek. It holds the pointer as a QPointer so that a torn-down buffer leaves it live-only rather than holding a dangling pointer. ScriptControl gets the same pointer for its three new actions, which move 30 s at a time, and for the behindLive field in status. The header exposes a timeshift() accessor so the windows can show a rewind row. The test rig mirrors this setup by building a TimeshiftBackend over its own FakeStreamBackend and FakeStreamTap in the fixture folder, which gives the panel a real rewind that never plays.

Tests should pin down a few things. The player's streams must reach the wrapped backend through the timeshift layer. Changing TimeshiftMinutes must reach setMinutes immediately, and out-of-range or non-finite stored values must land inside the allowed range. The script actions should refuse cleanly when no timeshift is set. MPRIS should report no seeking when it has no buffer, and sensible microsecond positions when it has one.